After a new party is added, the editor tries to take that party's row lock but never checks whether it got it. If another user grabbed the row first, a later save can still update it. The editor should report a lock error and refuse that save.

Today LoadRecord takes the row lock through LoadPartyForUpdate and checks whether the record came back locked. After an insert, insertUnderNextKey runs the same statement but ignores RecordLocked. The editor therefore assumes it holds a lock it may not have. SaveRecord then runs UpdateParty for any nonzero PartyKey without asking. I want a flag saying whether adoPRBPTY actually holds the lock, and a small holdParty helper. The helper returns at once if the lock is already held. Otherwise it tries to take the lock, emits LockError and returns false when the row is locked, and sets the flag on success.

LoadRecord clears the flag up front, because new table objects drop the old lock. It sets the flag only on a clean load. SaveRecord calls holdParty before updating. After a successful insert the result of holdParty is deliberately not used, since the insert itself succeeded. A later save then tries the lock again. Separately, while the key retries are being reworked, I raise KeyAttempts and add a short random sleep between attempts so competing editors drift apart.

A test should cover two cases. First, another session locks a freshly inserted party: the next save emits LockError and writes nothing. Second, saving a party that was loaded cleanly still works.